Reading an integer column can silently produce a wrong number. A value too large for an int gets wrapped into a different one, and a non-numeric value is echoed in full in the error text. Out-of-range values should raise a clear error naming the column, and bad text should be quoted only in part. Separately, write statements should be noted with the engine before they run.

In Query::FieldInt the value is read into a wider integer n and then returned as int(n). Anything beyond the int range is therefore truncated into some unrelated number, which callers then trust. That matters because an imported record can carry extreme IDs, and TOndoKanri::NewID now has to cope with a MaxID at the int maximum. I'd rather refuse the value than clamp it, since clamping would still hand callers a number that isn't in the data. So I throw an AppError naming the column and the value whenever n exceeds std::numeric_limits<int>::max() or falls below min(). The non-integer message now quotes Excerpt(text, 20), so a long field can't flood the dialog.

In Query::run, for non-select statements, I call Engine::NoteStatement(Sql()) before q.exec(). How the engine uses that note still needs a look. Tests should cover a bigint value above the int maximum raising the error rather than wrapping, a value exactly at the int maximum coming back unchanged, and very long non-numeric text being excerpted in the message.